The benchmark that runs the engine against simulated servers with a large ban list reports only the engine's total CPU time. That figure includes line parsing, refreshes, timers and everything else, so it does not show how much the ban list itself costs when it checks joining players and applied refresh packets. I want the benchmark to also report the ban list's own share. It should appear as seconds, as a percentage of one core, and as a percentage of the engine's CPU. That way the cost of checking many bans can be judged on its own.

Right now the benchmark builds the Engine, creates a BanList on it, fills it with n bans, and counts joins, refreshes and lines through slots on the engine's LinePipeline. It then measures process CPU with cpuSeconds() over the timed window. The ban list does its work inside handlers for the pipeline's playerJoining and packetApplied signals, so that cost is mixed into the total. There is no way to separate it from everything else the engine does.

Qt calls directly connected slots in the order they were connected. I can use that to bracket the ban list's handlers without touching BanList. Before constructing BanList, I connect slots to playerJoining and packetApplied that record the thread's CPU time in a mark. After constructing it, I connect slots that add the elapsed CPU since the mark to a nanosecond counter. This assumes BanList connects its handlers in its constructor and that the connections are direct. Both are probably true, but they need a look. If BanList connected lazily, the bracket would measure nothing.

The connections use a cpuNs() helper that gives per-thread CPU in nanoseconds. I still have to check that it exists or add it. Wall time would be wrong here because the event loop idles. The counter has to be reset along with joins, refreshes and lines after the settle period, so the logins and first refreshes are left out. The final report divides by the measured seconds and by the engine's CPU. If the engine's CPU is ever zero, the last percentage is meaningless, but in practice it isn't zero.